When someone opens a listed test from the filter screen with unsaved changes and answers Yes to saving, then leaves the save screen without saving, the chosen test still opens. The current test and its unsaved changes are lost. Leaving the save screen should cancel the open and keep the current test and its changes.

Right now `frmFilter::openListedTest` asks whether to save changes. Cancel returns false. On Yes it runs `frmSaveTest` with `save.exec()` but ignores what comes back, then goes straight on to `store::openFromLibrary`. So rejecting the save screen still replaces the current test, and nothing was saved. The fix is to check that `save.exec()` returns `QDialog::Accepted` and to return false otherwise, the same as the Cancel path. That leaves the test and its changed flag alone. I could re-check the changed flag after the dialog instead, but the dialog result states the intent directly. The No path still opens the new test, which is correct.

`frmOpenTest::onOpen` has the same flaw, so it gets the same guard. A test should set the changed flag, answer Yes, reject the save dialog, and then assert that no open happened and that `CurrentTestPath` and `TestChanged` are unchanged. It should also confirm that the save screen actually appeared. I also want to tidy the wrapped `openFromLibrary` call here.